Each load of the filter module leaves a few handles behind after it is unloaded: an event and a thread handle. The tests currently measure this leak and rebase their handle counts around it. Nothing a load or a self-destroying thread holds should outlive the unload. The tests should then require flat handle counts instead of tolerating a growing leak.

Today CBaseThread keeps the module it pins for a thread whose owner was destroyed on it in a thread_local HMODULE. Compiler thread-local variables go through the threads library, which keeps handles per thread and per module load and never gives them back. That is probably where the leftover event and thread handle per load come from. I am replacing the thread_local with a slot allocated by TlsAlloc at module load and freed at unload, read and written through TlsGetValue and TlsSetValue. If TlsSetValue fails, KeepModuleUntilThreadEnds must FreeLibrary the reference it just took so the module is not pinned forever. EndThread reads the slot, clears it, and then calls FreeLibraryAndExitThread.

The thread test for an owner destroyed on its thread should now pin that the module and its thread leave no handles, using ProcessHandleCountSettledAt. The first assertion report in a process loads message texts for good, so I run a sleeping CWorker first as a primer and take the baseline after it. LifeCycles should expect an exact return to the start count. Other test files can drop the rebasing that was justified by module loads and keep only what Wine holds per graph.